When an encrypted database file is created, its key is derived from the passphrase twice: once by SQLCipher as it writes the file, and again on the next connection before the raw key is remembered. Each derivation costs tens of milliseconds. A new file's key should be derived only once.

Today `applyKey` asks `KeyCache::rawKeyFor` for a raw key. For a file that has no salt yet, that returns empty, and the passphrase goes straight to `sqlite3_key`. SQLCipher then picks its own salt and derives the key. The next connection reads that salt and derives the key again before caching it. The cause is that we never learn SQLCipher's salt or key. If we choose the salt ourselves, we derive once, cache the result, and hand SQLCipher the raw key followed by the salt ("x'<key><salt>'"), which it writes as the file's salt.

I fill `SaltLength` bytes from `QRandomGenerator::system()` in 32-bit words, which assumes `SaltLength` is a multiple of 4. I derive with the same PBKDF2 parameters (`Iterations`, `KeyLength`, SHA-1). I cache under salt plus the SHA-256 of the passphrase, mapped to "x'<key>'". That cache key must match what `rawKeyFor` builds from the file's header; that still needs a check. `applyKey` then always calls `sqlite3_key` with a raw key. Tests should pin down three things. A new file's header carries our salt. A second connection hits the cache without deriving. The plain passphrase still opens the file.